The reader link binding and the PC/SC link binding each keep their own private copy of the same small helper that resolves a symbol from a loaded library into a function-pointer slot. The two copies already differ in their comments, and any future fix would have to be made twice. I want one shared helper that both bindings, and any later ones, use. Behaviour must not change: every slot is written whether or not its symbol is found, every symbol is tried even after an earlier one fails, and the same error prompts appear.

Right now BindReaderLink resolves its HID entry points and its serial entry points through an anonymous-namespace template called Lookup. Lookup calls dlsym, casts the result to the slot's function-pointer type, stores it, and returns whether it was non-null. BindPcscLink has a near-identical template of its own for the PS_ functions. Both callers gather results with `all &= ...` on a bool, and because `&=` does not short-circuit, every lookup in a group runs and every slot gets assigned, null included. The comments on the two copies say the same thing in slightly different words, which is how these copies start to drift.

The root issue is duplication, not a bug. Each binding file grew its own helper because nothing shared existed. I'll put a single template in a link-level header, with the same signature, a module handle, a symbol name and a reference to the slot, and include it from both binding files. I'm naming it LookupEntryPoint rather than keeping Lookup. A generic name in a shared header could clash with other helpers, and a distinct name makes every call site easy to find. I considered making it a macro that derives the symbol string from the field name, since the names match here. But that hides the string, and it ties the symbol name to the struct field in a way that may not hold for future libraries. So I'll keep the explicit string argument.

The semantics that must carry over exactly are that the slot is assigned before the return value is computed, and that the return value is simply non-null. The optional HID_SetMessagePump lookup relies on the helper sitting inside a `&&` with the `gPump != nullptr` check. The lookup runs first and stores the slot either way, and the pump is installed only when both hold. That ordering stays as it is. Both files still call dlopen, so the dlfcn include stays in each of them. I expect the shared header to need it as well. Any other translation unit that copied this helper should probably move to the shared one, and I still need to search the project for other dlsym wrappers.

Beyond the two binding files, the new header has to be reachable from both the link and smartcard sources. Whatever build lists headers or include paths needs a look so that the smartcard side can include it. Nothing about BindResult, the ask callback or the error captions changes.

A test should pin down three things. First, when a symbol is missing, the helper returns false and writes null into a slot that held a non-null value beforehand. Second, when a symbol exists, the slot receives its address and the helper returns true. Third, within one group, a missing early symbol does not stop later slots from being resolved. A binding-level test with a stub library that lacks the optional pump hook should still end with HidBound set.